The launched-app test helpers (the app harness and the book-file description it takes) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. That is confusing at every call site and can lead to ambiguous or surprising name lookup. The other shared test helpers, such as the EPUB fixture and the temporary folder, already live under `fixtures`. The sections tests, and the other screen tests, should reach these helpers under `fixtures` too, so the suite uses one consistent home for its helpers. The tests should behave exactly as before.

Today the sections tests build their app with `testing::LaunchedApp`. The index-title test also builds its book list as a vector of `testing::BookFile`, each with a file name, title, author and a number. Elsewhere in the suite, helpers such as `fixtures::EpubFixture` and `fixtures::TemporaryFolder` are already qualified with `fixtures`. So this harness is the odd one out. It also shares a name with GoogleTest's `::testing`, which these files pull in through `TEST`. Inside an anonymous namespace that is a lookup hazard, and a reader cannot tell at a glance whether `testing::` means our code or the framework's.

I could keep the name and qualify GoogleTest uses as `::testing`, or add a namespace alias. Both keep the clash and only paper over it. Moving the harness into `fixtures` matches what the code already does for the other helpers, so I qualify every `LaunchedApp` and `BookFile` use in this file with `fixtures::`. The brace-initialised book lists need no other change, because only the namespace changes, not the types. The declaration of the harness itself probably has to move into `fixtures` as well; I still need to check its header. Every other test file that names `testing::LaunchedApp` must switch at the same time, including the book filter, sort, start-up, about/settings, view-will-appear and delete tests, or the build breaks.

No behaviour changes, so I write no new test. The existing assertions stay as they are: rows per section, the blue index colour, scrolling to the first matching title, and answering for an unmatched title. If they compile against `fixtures::` and still pass, the rename is complete. A leftover `testing::LaunchedApp` anywhere would fail to compile, which makes missed call sites easy to find.